Clicking a column title right after a large data set opens is slow. While the rows are still being read in steps, sorting first reads every remaining row and sorts them all before the grid shows anything. With a big library the first sorted click waits on the whole table. When nothing else needs every row, the first screen of the sorted result should appear at once. The rest should arrive afterwards without the rows already on screen moving. Anything that truly needs every row should keep working as it does now.

Today SetSortOrder, when the data set is active and FPending still holds a statement, steps it to the end with Step(MoreRows, NoDeadline) and then calls ShowFirstRow. Sorting is in-memory over FRows through SortedRows, so the cost of the first click is the cost of reading every row. SQLite could produce the top of the ordering itself, far faster than stepping the full unsorted result, but nothing asks it to.

I want a separate helper, TSortedHead, that wraps FSQL as a subquery. It first asks for the ROWIDs ordered by lower(sort column) with a ROWID tiebreak and a LIMIT, then fetches those rows by an IN list. The data set shows them while the pending statement keeps reading. That needs PrepareBound to take the SQL text instead of always FSQL, so the helper can prepare the wrapped texts with the same bound parameters. Stored() and a ShownStore() accessor have to route through FHead while it exists.

The tie order matters. Equal keys keep the order read, so the head only matches the later full sort if the rows arrive in ROWID order. ReadInIdOrder checks that every row read so far has an integer ROWID, strictly increasing. Without a ROWID column, or with a filter, I fall back to the old read-all path. If EXPLAIN QUERY PLAN shows an index scan missing columns, the helper refuses, since random row lookups would be slower than reading everything. The same holds when the text already has its own nameless parameters, when it fails to read ids, or when it throws ETomeError, for example on a text SQLite will not wrap. ApplyView and DropOrder must reset FHead. SettleHead, once all rows are in, compares the full sort with the head. If the head is a prefix it just extends; otherwise the grid takes a full reset.

Tests should pin down a few things. The first screen after a fresh click must equal the first rows of the full sort. Rows out of ROWID order, or a missing ROWID, must take the old path. The final order after settling must match a plain sort. The benchmark should time the rest joining from the event loop separately from the click.